The window code repeats the same sequences in several places. Hiding a window and repainting what it covered appears in both DestroyTree and the hide path of ShowWindow. Sending WM_SIZE and WM_MOVE after creation appears in CreateWindowExW and again in SetWindowPos. Checking a handle plus a required output pointer is repeated across the rect, point and paint calls. Each copy must be kept identical by hand, and they can drift apart. I want one shared implementation of each, with behaviour unchanged.

Today DestroyTree, when the window is visible, captures IsShown and WindowRectOnScreen, clears visible and WS_VISIBLE, calls LayoutChanged, and invalidates the old screen area only if the window was shown. ShowWindow's hide path does the same steps, with the two reads in the opposite order. Both reads happen before anything is mutated, so the order makes no difference. I am moving this into a WindowManager method, TakeOffScreen, next to InvalidateScreenArea. DestroyTree still calls it only when w->visible is set. It still runs before WindowGoesAway and before the Find re-check. CreateWindowExW sends WM_SIZE with the local client rect, then WM_MOVE with the client origin made relative to the parent's client origin. SetWindowPos repeats that. Both become SendSize and SendMove on the manager. The Find checks between and after the sends stay at the call sites, because a handler may destroy the window. A helper that hid those checks would make the early returns harder to see.

The null-output checks in GetWindowRect, GetClientRect, ClientToScreen, ScreenToClient and BeginPaint fold into CheckWithResult. It runs Check first, so a bad handle still reports ERROR_INVALID_WINDOW_HANDLE before the pointer is looked at. A null result then gives ERROR_INVALID_PARAMETER. Tests should check the following:
- A hidden or destroyed window repaints exactly what it covered, and nothing when it was not shown.
- Creation still delivers WM_SIZE and then WM_MOVE with parent-relative coordinates.
- A handler that destroys the window during WM_SIZE makes CreateWindowExW return null.
- Each caller gets the right error code for a bad handle and for a null pointer.